During a dry run, the wrapper that stands in for a game data file asks the real file for its length each time a length is needed. That happens on every Length call and on every read. A run that makes many small reads therefore keeps querying the underlying file for a value that cannot change while the game's lock is held. The dry-run file should get the real length only once and reuse it, and Length and Read should return exactly what they return now.

Right now DryRunFile::Length calls real_->Length() and then extends the result to the end of the last entry in written_, if any bytes were written there. Read calls real_->Length() again so it can split the requested range into a part served from the real file and a part served from the written overlay. Because of this, every read in a dry run costs an extra length query on the real file. Only the overlay in written_ ever changes, and the real file stays the same because we hold the game's lock. So I'll store the real length in a std::optional<std::int64_t> member and read it through a private RealLength() helper that both call sites use. I'm not caching the combined length from Length, because writes to the overlay change that value and the cache would have to be invalidated.

If real_->Length() fails, the helper returns the error and leaves the optional empty, so the next call tries again. Errors must not be cached. The cache belongs to one DryRunFile object, while written_ is shared, so each new wrapper asks the real file once. I'll put a comment on the helper explaining why caching is valid. A test should open a dry-run file, perform several reads and Length calls, and check that the real file's length is queried only once. It should also check that writes past the end still make Length grow, and that a length error is passed through and a later call asks again.